File names that come from the command line or from disk are printed to the terminal exactly as they are. A name holding escape sequences, other control bytes or invalid UTF-8 can move the cursor, clear the screen or garble the output. Names in any script should still appear as written, while controls and malformed bytes should appear as visible escapes.

Right now a file name goes to the terminal byte for byte in messages. The bytes are whatever the filesystem or the argument holds, so an ESC, a BEL, a CR, DEL, or a C1 control written in UTF-8 (such as C2 9B, the single-byte CSI) gets read by the terminal as a command. A stray byte like FF, or a lead byte with nothing after it, breaks the line. I want one text helper for terminal output, EscapedForTerminal, in the ascii_text header. It decodes UTF-8. It keeps printable characters from any script, including NBSP (C2 A0), and it writes every C0 control, DEL, C1 code point and byte that is not UTF-8 as \xHH. An ASCII-only whitelist would be simpler, but it would mangle legitimate names like "ärger 火".

The C1 case needs care. C2 9B has to be escaped as two bytes, while C2 A0 later in the same name stays. A stray FF followed by a lead byte C3 with nothing after it escapes each byte. The test should cover all of these: a plain name, non-Latin text, C0/DEL, C1 and NBSP in the same name, and invalid bytes. The places that print names probably need to call the helper, and I still have to check each of them.